Some code in this agreement form does not match the project's current formatting style. Wrapped assignments still break after the `=`, a few statements wrap where they no longer need to, and the grid column table packs two entries per line. This matches the surrounding files being brought into the same style. The inconsistency makes formatter checks fail and buries real edits under whitespace noise in reviews. The wanted outcome is that running the project formatter over this file changes nothing, with behaviour left exactly as it is.

Today `facordo::buildControls`, `buildGrid` and `computePlan` are laid out in the older style. The `vl_jurosparcelamento` `textBox` call is split across two lines even though it fits within the column limit. The `columns` table in `buildGrid` is hand-aligned with two `{caption, field, width}` entries per line, apart from the final `Vl. Atualizado` entry. The `kq::collection::computePlan` call keeps the `=` on its first line and hangs its arguments under the opening parenthesis. None of this is wrong, but it is not what the formatter now produces. The same kind of reflow is happening in the other forms and in the collection logic, probably because the formatter settings now break before binary and assignment operators.

I will not hand-edit toward some guessed style. I will run the formatter over the file and keep its output, because any manual layout would only drift again the next time someone formats. I expect the following results. The `textBox` call joins onto one line. The `computePlan` assignment moves the `=` to the start of the continuation line and packs the arguments against the callee. The `columns` initializer becomes one entry per line. That last change probably happens because the list ends with a trailing comma after the last element, which makes the formatter lay out one element per line. I will leave that comma in place rather than remove it to get a denser layout. Each column now reading as its own line also makes later edits to captions and widths easier to review.

The main risk in a whitespace-only change is an accidental edit to the content. I have to confirm that all seventeen column entries survive with the same captions, field names and widths, in the same order. The order matters, because code that looks up columns by position depends on it. I also need to check that the `Depósito` and `Situação` literals keep their encoding, and that the arguments to `computePlan`, including `form`, are unchanged. The `vl_parcela` line marked `kAutomatic` and its comment should stay as they are.

Since behaviour does not change, no new unit test is needed. The check I care about is that the file still builds, that a formatter dry run over it reports no differences, and that the existing tests for plan computation and grid setup still pass unchanged.